The command-line code uses the same names, such as bookOption and amountOption, both for reading an option's value and for describing an option in the help. The grab-bag year header also holds unrelated helpers. Clear, non-clashing names and tidier headers are wanted.

Today readOptions in the report commands fills ReportOptions from the command line and takes the book from bookOption(line). That name is also used elsewhere for the builder that returns an OptionSpec describing --book, and amountOption is likewise both a value reader and a spec builder. The helpers that read values live in the opened-year header alongside things like refuseTaxSummary and the --count parsing, so any command that only wants an option's value pulls in the whole year machinery.

I am moving the value readers into their own header and giving them an "of option" form, so bookOption becomes bookOfOptions. The spec builders get an "OptionSpec" suffix, so each name says which half it is. The reading logic stays the same. This file then includes the new option, folder and year-report headers and calls bookOfOptions. Every other caller of the old reader, in the analysis and ledger commands, has to change along with it. Probably no new test is needed beyond checking that --book still reaches the report.